The plain reference QFS encoder, used only by tests and benchmarks, is too slow for fuzzing. Every call builds brand-new head and chain tables, 768 KB in total, and that allocation dominates a fuzzed compress/decompress round trip. I want each call to cost far less while producing exactly the same output. The faster real encoder is checked against this reference byte for byte, so the reference's output must not change in any way.

Right now PlainQfsCompress creates `head` (256*256 entries) and `chain` (0x20000 entries) as fresh vectors of -1 on every call. That is 768 KB to allocate and fault in each time, even for a fuzz input of a few bytes. The encoder's logic is fine. Two fifths of the cost is in this setup.

I'll make both tables thread_local so their memory lives across calls. Each call still has to start from the same state as fresh tables. The whole head table gets filled with 0xFF bytes, which gives -1 in every int32 entry. For chain, I only need to reset the slots a call can read, and a slot is read only for a position this call has already entered. So filling the first min(n, chain.size()) slots is enough, and that keeps the reset for short inputs small. Stale entries beyond n from an earlier, longer input can never be reached. The min also covers inputs longer than the table, where every slot gets reset. I'll use a single memset per table rather than std::fill or assign, because sanitizer builds check a fill element by element and that would bring back much of the cost. thread_local keeps concurrent callers from sharing state. The file probably needs <cstring> and <algorithm> included; I still need to check. The header comments should now say the tables are cleared for each call, not made fresh.

A test should check that output matches the old fresh-table encoder over a sequence of calls. The key case is a long input followed by a shorter one, so leftover chain entries are exercised. Empty inputs and inputs longer than 0x20000 should be covered too.